Saving an artwork lets the zip library write its own temporary file beside the archive and rename it over the original. That bypasses the way the rest of the program replaces files: the leftover a crash produces is not named or handled like our other temporaries, and the save does not get the same guarantee that the new file is on disk before it replaces the old one. A save should update the archive in one whole-file replacement through our common path. Any entries of the old archive other than the three we write must survive, and saving into a freshly claimed empty file must still work.

Today writeArchive opens the target with zip_open(path, ZIP_CREATE), adds the description, canvas and thumbnail entries, and calls zip_close. Inside zip_close, libzip writes a temporary file beside the archive and renames it into place. The rename is libzip's own and the temporary's name is libzip's own. Neither goes through ofWriteFileReplacing, the project's routine for replacing a file whole. That routine is where temporary naming, syncing and cleanup of crash leftovers live, so archive saves sit outside all of it.

I want the archive built entirely in memory and then handed to ofWriteFileReplacing as one byte string. To keep entries we don't own, I first read the old file whole and open the archive on top of those bytes. I use zip_source_buffer_create over the bytes without copying them, then zip_open_from_source with ZIP_CREATE. Because the buffer is not copied, the old bytes must outlive the writer, so the caller owns them. I considered writing to a libzip temporary and then copying it, but that only moves the problem. Rebuilding the archive from scratch would lose foreign entries. The in-memory source lets libzip merge the changes for us.

The subtle part is ownership. zip_close frees the source it was opened from, yet I need to read the finished bytes back out of that source afterwards. So once the archive opens, I call zip_source_keep to hold a reference, and the destructor frees the source alongside discarding an unclosed archive. After zip_close, close takes a string to fill. It calls zip_source_stat for the size, making sure ZIP_STAT_SIZE is valid, then opens the source, reads exactly that many bytes and closes it. It fails unless the read count matches.

Reading the old file has its own cases. A missing file (errno ENOENT) means a new archive, with empty bytes. An empty file is the one a new artwork's claimed name leaves behind, and it reads as empty bytes too, which libzip with ZIP_CREATE should treat as a new archive. I still need to confirm that an empty buffer source opens cleanly. Any other open failure, or a bad stream while reading, must fail the save rather than quietly overwrite a file we couldn't read and drop its extra entries. I take errno straight after the failed ifstream open. That is probably reliable on this platform, but it deserves a look.

The cost is holding the old archive and the new one in memory at once, which is fine at artwork sizes. The replacement temporaries need recognisable names so a crash leftover can be spotted and cleared, and stale ones can be told from live ones. That work belongs to the file-utility side, and the gallery's trash and new-name claiming change alongside it, but none of it belongs in the serializer.

Tests should pin down four things. Saving over an existing archive that holds an extra entry keeps that entry and replaces our three. Saving into a freshly claimed empty file yields a loadable archive. No libzip-style temporary remains beside the file after a save. A save where the old file cannot be read returns false and leaves the old file untouched.